The day-walk memory benchmark measures whatever the last session happened to leave behind. If a run ended in another mode, in a non-grid view, or with the focus mask or exposure overlay on, the next run scrolls something different, and its memory samples and page counts can't be compared. Every run should start from the similar groups' grid with the overlays off, and then the timeline's grid. Long runs also need visible progress so a stalled one can be told apart from a slow one.

Right now `walkTheDay` calls `scrollGroupsToTheEnd` in whatever mode the window opens in. Then it presses T and waits only for `kAllImagesUIMode` and a shown mode controller. The session restores the mode and the switches a run ended with, so the first scroll may not be the duplicates grid at all, and either pass may run with the focus mask or exposure pixels drawing. To fix this, I first store `showsFocusMask` as false in `KTUserDefaults`. Then a small helper presses the mode key, waits until `window.UIMode()` matches and `shownMode()` is non-null, turns `setShowsExposurePixels` off, and presses Ctrl+1. It then waits for the mode controller's `UIMode()` to become `kUIModeGroups`, so the sub-mode is the grid and not a single image. I use it for S/`kDuplicatesUIMode` before the first pass and for T/`kAllImagesUIMode` before the second. If `shownMode()` comes back null after the wait, the helper skips the overlay and grid steps and does not dereference it.

For progress, `scrollGroupsToTheEnd` prints to stderr every 50 pages. The run passes that channel on, and stdout is probably kept for the results. The total is only an estimate: `maximum() / pageStep() + 1`, with `std::max(1, …)` so a zero page step can't divide by zero. The maximum may also grow as groups load. A check worth making is that two runs started after leaving different modes and switches give the same page counts.